A few lines in the tokenizer cost benchmark run past the project's line width: the header comment, the per-kind coefficient print in print_guard, the heading of the guard table and the heading of the superlinear table. The same holds for the tokenize_up_to declarations in two headers. They break the formatting check and are awkward to read side by side. I want them wrapped to the width with behaviour unchanged. The comment must say the same thing word for word, and every table the bench prints must be byte for byte what it is today, since people paste those tables into notes.

The bench opens with a comment explaining what it measures: every pre-tokenizer name, every vocabulary file, every tokenizer kind but RWKV, the doubling lengths, the fastest-of-a-few-repeats CPU time, and the 2^1.5-per-doubling threshold for listing a case as superlinear. Its third line, which lists the tokenizer kinds and begins describing the run kinds, overflows the line width. The fix is to reflow the prose from there to the end of the paragraph so each line fills up to the width. Not one word changes, and the usage lines below stay as they are.

In print_guard, the loop over run_kind_count prints each kind whose guard.time.seconds_per_square entry is positive, and that whole statement sits on one long line. I am putting the printf on its own indented line under the if. I considered adding braces, but the rest of the function uses brace-less single statements in the same loop style, so I keep that. It stays one statement, so the output is the same.

The two table headings in main are string literals that the compiler concatenates. Where I cut them is free as long as the joined text is identical. That means the spaces around each pipe have to stay on the correct side of the cut. For the guard heading I cut after "stack bytes per code point | " so the trailing space stays with the first piece and the next piece starts at "seconds per square of a run". For the superlinear heading I cut after the header row's "\n" and put the "|---|...|" separator row on a line of its own, which also reads better. The format arguments and the row printf that follows need no change.

Across the other files, the tokenize_up_to declarations in two headers are also too long. I wrap their trailing stop or client_gone parameter onto a continuation line aligned under the first parameter. The signatures and default arguments stay as they are, so callers are unaffected. A clang-format pass would probably produce the same result, but I prefer to check each join by hand rather than trust it blindly.

Nothing here changes behaviour, so testing is about showing that. The project has to build cleanly and the format check has to pass on these files. The strongest check is to run the bench in --guard mode and in its normal mode on one small vocabulary, before and after the change, and compare the table headings and separator rows exactly. The timings will vary from run to run, but the header text and the per-kind "name value;" layout must not.